The computer's bidding code takes the whole mutable game state. It finds out whose turn it is from the deal and can read any seat's hand. It also leaves its results behind in shared fields: the hand analysis, the running estimate, and the auction's preferred trump. A computer player's bid should depend only on what that seat legitimately sees, which is its own cards plus the public deal information. The bid and the preferred trump should come back to the caller as a result. That keeps players honest, makes bidding side‑effect free, and lets it be tested in isolation.

Today `ComputerBid(GameState&)` reads the bidder from `state.deal.Bidder` and calls `AnalyseHand(state, seat)`, which fills per‑seat arrays in `state.analysis`. It then resets `state.estimate` and calls `EstimateBid(state)`, which writes through a reference into `state.estimate`. The helpers index `state.deal.Hands[seat]` directly. `longHandAuction` even stores `state.deal.PreferredTrump[seat]` as a side effect. Nothing stops any of this from touching another seat's hand, and the result of a bid is scattered across three places in the state.

I will pass a read‑only `SeatView` everywhere instead. It exposes only the seat's own cards, `analysis()`, the deal type, trump, turn position, bid total, the public bids and tricks won, the seat's preferred trump and the trick. `EstimateBid` builds its `BidView` from the view and returns a local `BidEstimate`. Each helper takes the view in place of the state and seat pair. Because `view.card(slot)` returns by value, the loops hold a `const Card` copy rather than a reference. `view.analysis()` returns a `HandAnalysis` for this seat alone, so the analysis fields become plain `TrumpCount` and `TrumpStrengths[1]`/`[2]` without the seat index. `longHandAuction` records its choice in `e.PreferredTrump`, so `BidEstimate` needs that field, defaulted sensibly for the deal types that never set it. `ComputerBid` returns a `BidChoice` holding the bid and the preferred trump.

I considered keeping `GameState` and marking it `const`. That would remove the writes, but every helper could still reach `Hands[otherSeat]`. The view closes that off by construction, so it is the better boundary. The view's header pulls in the trick rules, so this file no longer includes that header itself.

The deal type is now the `DealType` enum rather than a character. The switch names `Normal`, `Nula`, `Oros`, `Libre`, `Ciega` and `Subastada` explicitly. I drop the empty `default:` so the compiler can probably warn if a new type is added and not handled. The early returns for one to four cards each return `e`, and the long‑hand switch falls through to a final `return e`.

The behaviour has to stay the same in the details. A seat that has not bid shows -1, and since `highestBid` starts at 0 and takes the max over `view.bid(s)`, it still counts as 0. A tie with `SureTricks` still adds one. The estimate is still capped at `view.cards()` before `LastBidderLimit`, and a Nula deal still bids 0. Callers of `ComputerBid` and `EstimateBid` need a look. They used to get an `int` and find the preferred trump in `state.deal.PreferredTrump`. Now they must construct the view for the bidder and write `PreferredTrump` back where the game logic expects it. Anything that read `state.estimate` or the old per‑seat analysis arrays after a bid also has to change.

Tests should build a game state, take a view for one seat, and check several things:
- The estimate and bid match the old results across card counts 1 through 5 or more and every deal type.
- A Subastada hand returns the suit with the most Rey‑or‑better cards as its preferred trump, with ties going to the lower suit number.
- Tying the highest public bid raises the sure tricks by one, without the bid exceeding the card count.
- Nula always yields 0.
- Changing another seat's hand never alters the choice.